The deductee modification export fails badly when the working database cannot be read partway through. The database error escapes the export instead of being reported as a failed export, so the user gets no message in the words every other storage failure uses. And when an earlier export at the same path has already been removed, a failed write never says so. The user is left unsure whether the old file is still there. A read failure or a failed write should each come back as a plain export error that says what was not done, where the fault lies, and that the earlier file is gone.

Right now WriteModificationWorkbook first removes any file at the path, or the file behind a link there. It then queries the filed columns for the challan and streams rows into a WorkbookWriter. The queries can throw DbError, and nothing here catches it, so a database fault cuts the export short with an exception instead of returning a ModificationExportResult. Even when it is the write that fails, the WorkbookWriter message decides what to say about an earlier file by checking whether one exists at the path at that moment. By then we have already deleted it, so the check finds nothing. The user is never told that the earlier file was removed.

My plan is to move the query-and-write body into a helper in the anonymous namespace, writeRows, and leave removal and error handling in WriteModificationWorkbook. The public function records whether an earlier file existed before removing it. It calls writeRows inside a try and turns a DbError into a WriteFailed WorkbookError. That error gets a message built with StorageFailureMessage: "The deductees were not exported", the fault and reason from the error, WorkingDatabasePlace() as the place, and the earlier-removed text when that applies. I could have caught DbError inside the row loop instead. But the select is prepared before the loop, and one catch around the whole body covers both. It also lets the WorkbookWriter go out of scope first, and its destructor frees the unwritten workbook, so I expect no partial file is left behind.

For the write side, the writer needs to be told that the earlier file was removed. WorkbookWriter gets setEarlierRemoved. Its failure message then prefers EarlierFileRemovedText over the "kept as it was" sentence. That text should be a shared function in the writer's file, so the database path and the write path use the same words. result.rows is now set only after a successful close, and result.written only when neither path recorded an error. So a failed export still reports no row count.

Tests should cover four cases. A database that refuses reads during the export should give a result that is not written, with a message that names the working database and the database's reason. The same failure with an earlier file at the path should add the sentence that the earlier file was removed. A write that fails, for example on a full disk, with an earlier export present should say the earlier file had been removed, not that it was kept. Finally, a successful export should still report the right row count.